The page store test program has a private slot, leaveStoreOpenAndExit, that exists only to act as a child process for temporaryFileGoneAtProgramExit. Every normal run lists it as a test and reports it as skipped, which is noise in every result and hides real skips. The slot also relies on an environment variable to tell it apart from a real run. I want the child behaviour kept as it is, but it should no longer show up as a test or a skip in ordinary runs. The program-exit check should still prove that the temporary file is removed.

Today temporaryFileGoneAtProgramExit starts this same test executable again. It sets QLX_LEAVE_STORE_OPEN=1 in the environment and passes the slot name leaveStoreOpenAndExit as the only argument, so QtTest runs only that function. The function spills a PageStore to its temporary file and prints the file name. It then calls std::exit(0) with the store still open. Because the child is a private slot, QtTest runs it in every normal run too. There the empty environment variable sends it to QSKIP, so every run reports a skipped test that is not really a test. The environment variable is there only to tell the two uses apart.

I want to decide the child mode before QtTest ever sees the arguments. That means replacing QTEST_GUILESS_MAIN with a main of my own. It builds the QCoreApplication, checks whether there is exactly one argument and whether it equals a dedicated marker string, and if so runs the child body and never returns. Otherwise it builds the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. My main must keep doing what the macro does. I believe the guiless main sets AA_Use96Dpi and the source path, but that needs a look so I don't silently change test behaviour. The child body becomes a free [[noreturn]] function in the anonymous namespace, next to the leftOpen pointer that keeps leak checkers content. Its steps stay the same: _Exit(2) if the file is missing, then print, flush, and exit(0).

I could keep the slot and filter it out some other way, for example with a naming convention or a blacklist, but a slot is always listed by QtTest. A branch in main is the only way it never appears. The marker should look like an option, with a leading double dash, so it cannot clash with a test function name or a real QtTest flag. Requiring argc == 2 means a normal invocation that happens to carry extra QtTest options never lands in child mode. With the marker alone deciding the mode, the QLX_LEAVE_STORE_OPEN variable has no job left and goes. The parent still sets ASAN_OPTIONS detect_leaks=0, because the child still exits without tearing down the application.

On the parent side, apart from dropping the QLX_LEAVE_STORE_OPEN variable, the only change is the argument passed to QProcess::start, which becomes the marker constant. The parent keeps checking several things: a normal exit with code 0, that the last line of output names a file starting with "LFP", and that the file no longer exists. Exit code 2 still means the store failed to spill. I need <cstring> for strcmp. The constant has to be declared above both main and the test class, which the anonymous namespace at the top already gives me.

The existing test already pins down what matters: the temporary file is gone after the child ends with the store open. What I have to confirm is that a plain run no longer lists a skipped leaveStoreOpenAndExit. I also need the child, started with the marker, to still print a real file name and exit 0. Otherwise the parent's checks would fail instead of passing vacuously.